In the entity grid, pasting text and pasting styles from an archive each carry their own copy of the code that sets up the paste check. That code swaps the check in and out, restores the outer one, and reports any refused cells. The two copies can drift apart, and any further paste path would need a third. The goal is one shared place for this wrapping, with paste behaviour unchanged.

Right now CEntityGrid::PasteTextFromBuffer and CEntityGrid::PasteStylesFromArchive each do the same steps. They make a local PasteCheck, save m_pPaste as the outer pointer, and point m_pPaste at the local check. Then they call the matching CGXGridWnd base method, restore the outer pointer, and return TellRefusedPaste(check) && ok. The only thing that differs is the base call. I want to pull that into a member template that takes a callable. Each override then shrinks to one line that passes a lambda capturing by reference and calling the base method. I'm choosing a template over a std::function or a virtual hook so the call stays direct and nothing is allocated. A template member needs its declaration in the header, next to TellRefusedPaste.

The order has to stay exactly as it is. The base paste runs first, m_pPaste is restored before TellRefusedPaste runs, and TellRefusedPaste is still called even when the paste fails, because it sits on the left of the &&. Saving and restoring the outer pointer still supports nested pastes. Nothing unwinds the pointer if the base call throws, but that was already true. A test should check that a paste that refuses some cells still reports them and returns FALSE, and that m_pPaste is back to its outer value afterwards for both paste paths.